The model store keeps each grid, beam and quad as parallel integer and real tables. Callers read them by bare slot numbers such as 13, 43, 6 and 4, and raise diagnostics by bare numeric codes such as 8 or 23–28. This is hard to read and easy to get wrong. A mismatched slot or code fails silently.

The pre-scan should size the store per record kind, with one table each for grids, beams and quads. It should raise its diagnostics by named message. A run should never keep an earlier run's equation data once the store is rebuilt.

Today PreScanModel counts GRID, BEAM and QUAD records and the highest ids, then raises numbered diagnostics. Code 8 is the per-line bad record. Codes 23 through 28 cover a missing grid, element, property, material, restraint or END MODEL. It then rebuilds the ModelStore. Each kind of record gets two tables: GridReal with 6 slots and GridInt with 4, BeamReal with 13 and BeamInt with 3, QuadReal with 43 and QuadInt with 4. The fatal path creates these with zero rows. The success path sizes them by nGrids, nBeams and nQuads. Which slot means what is documented only where it is written, so the slot widths here are magic numbers that must match every reader. The same problem shows up in ResultsMatchModel's LastSlot checks.

The other files now give a row struct per kind: GridRow, BeamRow and QuadRow. The equation numbering moves out of the model into an EquationSystem held on Analysis. The reader and other callers use a Msg enum instead of integer codes. So here I replace each pair of Create calls with one Grids, Beams or Quads Create that takes only a row count, and I swap the integers for Msg::BadRecord, Msg::NoGrids, Msg::NoElements, Msg::NoProperties, Msg::NoMaterials, Msg::NoRestraints and Msg::NoEndModel. Wrapping the old tables in accessors would keep the slot numbers alive, so per-row structs are the better way.

The equation data no longer lives in ModelStore. Resetting `m = ModelStore()` therefore does not clear it any more. I add `a.System = EquationSystem()` next to the existing resets of Profile and Quad. This keeps the rule stated in the comment: no tables of an earlier run survive under this run's counts. The reset happens before the fatal branch, so a failed scan also leaves an empty system. The fatal branch must still create zero-row Grids, Beams and Quads, because later code checks Last() against the counts.

Elsewhere, the reader's overflow checks now compare nGrids against Grids.Last(). ResultsMatchModel takes NEQ from a.System and checks GridEquations coverage. Other users of the old slots and of NEQ on the model probably need the same move and still need a look. Tests should cover three things. A model with every missing-section diagnostic should give the same messages as before. A fatal scan followed by a good one should leave Grids, Beams and Quads sized to the new counts. A rerun should start with an empty EquationSystem rather than the previous NEQ.